The About window keeps its own hand-written single-instance logic: a file-level guarded pointer plus a post-routine that deletes it at application exit. Other single windows already share one helper for this. The About window should use that shared behaviour, so the lifetime rule sits in one place and this form does not drift from the rest.

Today Form_About::instance() keeps a QPointer<Form_About> in the anonymous namespace. On first call, or once the pointer has gone null, it creates the window with no parent and registers a qAddPostRoutine that deletes it, so the window belongs to the application and not to the main window. form_runtime's top_level.h already provides oneWindow<Window>(). As far as I can tell, it keeps the same kind of QPointer through theWindowOf<Window>() and registers the same post-routine. So the body collapses to a single call that returns that reference, and I move the "goes with the application" comment onto that line.

Once this is done, the local pointer and the <QPointer> include go away, and top_level.h needs to be included. I'm also dropping existingWindow() from top_level.h. I should still check that nothing calls it, since this file never did. A test should pin down that repeated calls to instance() return the same object. It should also check that the window survives the main window closing and is deleted on application shutdown.